The AddDeviceFailures test that checks removal waits for the remove lock spins forever if removal never marks the lock as removed. That hangs the whole suite instead of failing one test. It should fail cleanly with a clear message and leave no stray thread behind.

Right now the test starts a remover thread and then spins on `extension->removeLock.removed` with yield and no limit. If the remove routine never sets that flag, for example because of a regression in how removal takes the lock, the loop never exits and the run hangs. A hang is far harder to diagnose than a failure. I'll bound the wait with a steady_clock deadline of five seconds, the same pattern I'm using in the racing-opens test elsewhere. I'll keep the yield loop rather than add a condition variable, because the flag lives in the lock itself.

On timeout, a bare FAIL would return while `remover` is still joinable. Its destructor would then terminate the process, and the remover is still blocked on the lock the test holds. So before failing, I first release the remove lock with `ReleaseRemoveLock`, then join `remover`, and only then report "removal never marked the remove lock". The happy path and the per-major dispatch checks stay unchanged.